When a template's editor is opened from a query for entering parameters, its status line lists only Esc, Ctrl+Z and Spacebar. It leaves out Ctrl+F search and F3 continue-search, although these keys work there as they do in edit mode. The hint should name every key the editor honours, so users can find items in the tree.

The status texts sit as constants in an anonymous namespace. kStatusEdit lists Esc, Ctrl+Z, Spacebar, Ctrl+F and F3. kStatusParams is a separately typed string: a sentence about ticking "Выбрать", then a copy of the edit keys that stops at "выбор/отмена выбора". That copy has drifted from the edit text, so parameter mode does not mention search. My working assumption is that search behaves the same in that mode; the acceptance test I plan will confirm it.

Rather than re-typing the missing keys into the literal, I build kStatusParams as the "Выбрать" sentence followed by kStatusEdit, so the two cannot drift again. The two spaces that separate the prefix from the keys must stay. Namespace-scope initialization order is fine here, because kStatusEdit is defined earlier in the same translation unit.

A unit test should load the form in mdParams and check that Label_Status ends with the full edit-key text. An acceptance test should open the editor from a query and confirm that Ctrl+F and F3 actually search its tree.